When a VTK filter or reader fails, the error collector in this code is supposed to capture the message. Some failures never reach it, because the error is reported from the pipeline machinery rather than the algorithm itself. Collect those failures too, so callers see why a request failed.

Right now ErrorCollector takes any vtkObject and adds a single ErrorEvent observer to it. The callback appends the callData string to m_Messages, and Messages() returns that string. The gap is that a VTK algorithm runs through its executive, and failed pipeline requests are probably reported by the executive, not by the algorithm. An observer on the algorithm alone misses them, so Messages() can come back empty even though the request failed.

I'll narrow the constructor to take a vtkAlgorithm, because only an algorithm has GetExecutive(). Then I'll attach the same m_Callback to both the algorithm and its executive, so every message lands in one string. Callers that pass a plain vtkObject will stop compiling, so I need to check them. The executive is created lazily by GetExecutive(), so it should exist by the time it is observed. A test should feed a reader a bad input, such as a missing file. It should check that Messages() is not empty and holds the pipeline's failure text as well as the algorithm's own error.